Opening a large recipe book in the listing, or searching it, is slow and uses far too much memory. Every matching record becomes a row of decoded strings, and each record is read whole even though only its head is needed. Gathering a book's ingredient texts also reads every record in full. With books of around a hundred thousand recipes this is a real cost. The listing, the searches and the ingredient texts should read only what they need and hold rows compactly. The result must stay exactly the same on ordinary, foreign, cut-off and empty books.

Today `Unit4::buchListe` runs `jederSatz` over the book with the full record size `kSatz`. For every record that the optional `Suchpruefer` accepts, it appends a `Listenzeile`: eight `QString`s, a position and a price. It also copies the last record it sees into `datei`, and sets `daten` from the count when a search term is given. `zutatenTexte` does the same kind of full-record pass just to pull `zutaten.plainText()` out of each record. The listing comment already says that the first `Suchpruefer::kKopf` bytes of a record are enough for its row. So most of what we read is thrown away, and most of what we keep is `QString` overhead.

I want a compact row store that keeps each row's raw Windows-1252 bytes and decodes them only when asked. Each row holds its position, a book number and the price as fixed bytes. After those come the eight texts, each as a length byte followed by its bytes, with an offset table recording where each row starts. The table widget can then format a cell straight from these bytes, and cross-book hits can share the same store, with a book number in place of a repeated name. Decoding everything up front and keeping a `QList<Listenzeile>` would still cost about ten times the bytes per row, so I reject that. `buchListe` stays as a thin wrapper that calls `alle()` on the new `buchZeilen`, so existing callers keep working.

For reading, I open the file once and take n as the file size divided by `kSatz`, which drops a trailing partial record just as a whole-record pass does. I hand the handle to the head-only search routine, and afterwards read the last whole record into `datei` separately, so the buffer ends up as it did before. If the file does not open, the function returns no rows and, when there is a search term, sets `daten` to 0. I think that matches the old path, since `qMax` clamped the count from `jederSatz` at zero, but I still need to confirm what it returned in that case. For ingredients, I read only the `zutaten` block at its offset. I first read 1024 bytes, and read the whole block only when those bytes contain no NUL, because only then can the text run further. A read-ahead helper keeps these many small reads cheap.

The edge cases come from foreign records. A length byte can claim more than the field holds, so I clamp it to the field's capacity (40, or 10 for time and date), as the record types themselves do. Otherwise the stored text would run into the next field and `text()` would walk into garbage. Bytes behind a length are simply ignored. `kuerzen` must handle n of zero or less by clearing everything, and must do nothing when n is at least the size. A short read in the ingredient loop stops it, just as a cut-off file ends a normal pass.

Other code has to move with this. The header declares the row store, the cross-book hit list with its iterator, and the search routine. `Buchsuchergebnis` carries the compact list. The listing dialog takes rows by value and shows them through a row source that formats each cell when the table asks for it.

The test should show that the head-only listings, searches and ingredient texts match a decode of every whole record. It should use ordinary books, books of random bytes with oversized length bytes and ingredient blocks without a NUL, cut-off files and empty files. It should also check that `datei` ends up holding the last record.